The stamp page view always shrinks the whole page to fit the control. On a small window that makes the page tiny, and seals are hard to place precisely. It should also be possible to show the page as wide as the control and scroll down it, with the control growing as tall as the page needs. Also, nothing visible shows when the view has keyboard focus, even though Insert, the arrow keys, Space and Delete act on it. The focused state should be easy to see.

Today pixelsPerMillimetre takes the smaller of the across and down scales, with a floor of 0.01, so the page always fits inside the widget minus Margin on each side. To offer a page-width mode I'm adding a Fit setting with WholePage as the default and PageWidth as the alternative. In PageWidth, only the across scale counts, and the widget reports hasHeightForWidth. heightForWidth works out the page height at that width plus both margins, and returns -1 while there are no frames. A scroll area can then size the widget and scroll it. I'm doing it this way rather than clipping inside the widget because the mapping to page coordinates then stays unchanged. setFit calls updateGeometry, and so does setPage, because a page of a different shape needs a different height at the same width.

For focus, paintEvent draws a highlight-colour rectangle FocusFrameWidth thick inside the margin. It is drawn with antialiasing off and inset by half the pen width so it stays fully inside. It follows visibleRegion's bounding rect rather than the full widget, so that in a tall scrolled view the frame surrounds what is actually in sight. focusInEvent and focusOutEvent call update so the frame appears and disappears with focus.

Whatever hosts the view probably needs a look to put it in a scroll area with widgetResizable when PageWidth is chosen. Tests should check three things. heightForWidth should return -1 with no document and the page height plus both margins for a known frame. The scale in PageWidth should ignore the height. A page change should alter heightForWidth.